The report designer window can open larger than the screen it appears on, so its frame and bottom edge run off a smaller display or laptop. The editor should fit within the available work area of its screen, including the window frame, so every part stays reachable.

The designer opens at a size that is probably chosen with no regard for the display. On a small work area the frame overflows. The screenshot tool in another place forces Form3 to 1100 by 750 before saving, which hides the problem. I am dropping that call so the window's own sizing is what gets captured. Clamping the size in each caller would fix one spot and leave the rest. The designer should size itself to the screen it opens on, using availableGeometry so the taskbar and panels are excluded. I still need to check where the designer's default size is set.

The test should construct a ReportDesigner with the fixture document and RecordingPrompts. It should then take designer.screen()->availableGeometry() and check that the width leaves at least 16 pixels of margin and the height at least 40. Those margins roughly stand for the window decorations, which the widget's own size leaves out. I'll add the QScreen include to the test.